In a multi-station log, correcting a QSO that another station deleted in the meantime fails quietly or writes to the wrong row. Operators also need to correct a QSO by its number, attach a short note to it, and delete it. When the row has vanished, each of these should tell the operator so and change nothing.

Today PostEdited finds the edited row by locating Sent_QSO_number on the log cursor, then updates that row and its mirror row. If another station deletes the row between loading and posting, the locate can miss the row or match a different one, and the edit is lost or lands in the wrong place. I'll keep PostEdited as a thin wrapper but move the work into a version keyed by rowId. That version refreshes the shared table first and looks the row up by rowId. It reports Gone, after showing one fixed message, when the row is missing or when updateExisting finds it vanished later. A three-way EditResult lets callers tell a failure apart from a row that is gone. When the mirror has no matching row it gets the whole row appended, not a partly filled one.

The same header gets the grid commands the form needs. EntryOfRecord fills the entry line from a stored QSO. StoreNote keeps the first 30 characters of a note, the width of the log view's column. DeleteQso removes a row from the log table and leaves the mirror copy in place. Tests should pin down that a row deleted before posting gives Gone with nothing written, that notes are cut at 30 characters, and that a delete leaves the mirror row intact.